The "time left" estimate for an export is off early on. It counts the seconds FFmpeg spends opening its sources as if they were encoding time, so the first estimates come out too long. Base the estimate on the pace of actual progress once the job starts moving.

Right now JobProgress stamps `started_` in its constructor. `seconds_left(elapsed, fraction)` then divides the whole elapsed time by the whole fraction. It holds back an answer until the fraction reaches 0.02 and a second has passed. The startup time sits in `elapsed` but produces no progress, so it inflates every estimate. That inflation fades only slowly. Raising the threshold would only hide the problem. A better measure is the pace since the fraction first rose above 0. So I record `moved_at_` and the fraction it moved to as `moved_from_` on the first report above zero. I then estimate from `now - moved_at_` and `shown_ - moved_from_`, scaled by `1 - fraction`. The header declaration and its comment need the new signature.

There are edge cases. A finished job (fraction ≥ 1) should return 0 before the guard. The guard now applies to the progress made since the move (0.01) and to elapsed ≥ 1. Before the first move there is no estimate. run_ffmpeg probably needs to report even while out_time is absent, so the clock stays current. A test should pin down that a long idle start does not stretch the estimate.